The MRF solver ends the whole process whenever something goes wrong. This happens with missing energy terms, an illegal grid size, a bad exponent or asymmetric table, optimize() before initialize(), an allocation failure, or a call to addNeighbourPair on a grid solver. Any program that embeds the solver, such as the stereo pipeline, dies with it and gets no chance to report or recover. I want every failing operation to hand the failure back to the caller instead. The messages, streams and exit status must stay exactly as they are today, and the solver must remain safe to destroy after any failure.

Today MrfSolver reports every problem through abortIf. When its condition holds, abortIf writes "\n <message> \n" to stderr and ends the process with status 1. optimize() also prints "optimize() cannot be called for invalid energy!\n" or "run initialize() first!\n" itself and then calls exitProcess(1). GraphCutSolver does the same in its constructor, in requireDataTerm/requireSmoothTerm, and in addNeighbourPair. Nothing reaches the caller: initialize(), optimize(), the cost sums and addNeighbourPair return void or a bare value, and a refused constructor never returns at all. The header promises that those message texts, streams and statuses stay verbatim, so whatever replaces the exit has to carry all three.

The obvious rewrite is to thread a return value through every internal helper, but the failures are raised deep inside installers, sweeps and sums: setDataTable, setSmoothnessTable, runSweeps, sumDataCosts and the require* checks. Rewriting all of those, and the test doubles that override runSweeps, is a large and risky churn. Instead I keep abortIf as the single raising point, but have it raise an Error through platform/Failure.h rather than exiting. The public entry points then convert that to a Status or Expected with catchFailure. That gives a clean split. The public surface (initialize, optimize, dataCostSum, pairCostSum, kindCode, addNeighbourPair) returns values. The virtual internals move under protected and may raise. For the sums this means dataCostSum and pairCostSum become non-virtual wrappers over new protected virtuals sumDataCosts and sumPairCosts. GraphCutSolver renames its overrides, and its totalEnergy calls those directly.

Constructors are the awkward case, because they cannot return a Status. I keep the outcome in a private constructionStatus_ behind status(). A protected constructStep template runs one construction step only if earlier ones succeeded. On refusal it records the error and zeroes width, height, pixelCount and labelCount, so the object is an empty grid. That lets GraphCutSolver wrap its own checks in a second constructStep, and the base refusal short-circuits it. initialize() and optimize() first return constructionStatus_ if it is bad. The member initialisers must give every field a defined value before any step runs, so destruction is fine even when refused early. labelAt() and labelBuffer() are not guarded, so the comment must say plainly not to use them after a refused construction.

Allocation failures need care. Some are checked explicitly and keep their own text, like "out of memory" in the label allocation. Others, such as graph or table allocation throwing inside an operation, should become an OutOfMemory Error "\n Not enough memory \n" with status 1. So catchFailure takes outOfMemoryError() as its fallback. For optimize(), if the sweeps fail I store nothing into *seconds. The labels keep whatever the earlier moves left, and the comment should state that rather than imply a rollback.

Callers change too. The pipeline's optimizer contract now says it checks status() first and handles the returned Status values. Its CostStage signature also moves from an error string to Status, so that failures flow uniformly; its actual call sites still need a look. The grid accessors stay in the public section, now just ahead of the protected block. Their behaviour does not change.

Tests should pin down several cases. Null terms or records must give a Status carrying the framed missing-terms message, stderr and status 1, and leave the grid at zero size. A refused base construction must keep GraphCutSolver's own checks from running, and initialize/optimize must return that same error. optimize before initialize must return "run initialize() first!\n". addNeighbourPair must return its message without the process ending. A forced allocation failure must map to the Not enough memory error. Destroying a refused solver must be clean.